The key-mapping test's table of virtual-key pairs has uneven column spacing, so its columns drift out of line from row to row. It should be laid out the way the project's formatter would lay it out, so formatting checks stay clean and the table reads easily.

In TheFourCursorKeysAndTheSpaceBarAreTheMoves, the keys array pairs virtual-key codes with TKeyAction values across three rows. The first two rows pad each pair to a shared column. The third row ends with {0x125, TKeyAction::NoMove}, which is wider than {0x27, TKeyAction::Right}, so the third column of the first two rows starts one character left of where the formatter wants it. The fix is to add one space before the third entry of those two rows. This matches what the formatter produces for aligned brace lists, and it changes no values. Another file probably has a similar formatter-driven tidy-up, where a pushed TPanelText now fits on fewer lines.

Nothing else has to change. The test keeps the same eight pairs and the same loop, which compares KeyOfVirtualKey(key) against the expected move. It still pins the cursor keys and the space bar to their moves, and escape, 'A' and 0x125 to NoMove.